The tests for `analyze --json` only search the output for substrings such as `"code":0` or `"tracks":4`. They never check that the line is valid JSON. They also cannot tell which object a field sits in, and nothing covers paths containing characters JSON must escape: backslashes, double quotes and tabs. A broken escape or a field moved to the wrong object would still pass. The tests should read the output as JSON and check each value where it belongs. A path with those characters should come back exactly as given, so scripts that consume the output can rely on it.

Today each JSON assertion in these CLI tests is a `find` on `r.out`. `"code":0` matches wherever it appears, and `"\"tc_base\":30,"` relies on a trailing comma to rule out 300. The ordering check is a prefix match on `{"schema":1,"tool":"velmora-cli","version":"`. The missing-file case compares a whole serialized `cause` object, with the path pasted straight into the expected text. None of this proves the output parses. A path containing a quote would produce a pattern that matches broken output and fails on correct output.

The fix is to parse. I want a small JSON reader under `tests/support` that returns a value with a kind, `boolean`, `number`, `text`, ordered `members` and `items`. It needs indexing by key and by position, plus `Has`. The parser must be strict, because a lenient one would hide exactly the escaping bugs I care about. It should reject unknown escapes, raw control characters in strings, trailing commas, leading zeros, lone surrogates, missing colons, unterminated strings and a second top-level value. It must accept surrogate pairs, `\/` and exponents. The parser gets its own test so its strictness is pinned down, not assumed.

A shared `ParseJson` helper in the test file parses the output and expects an object. It also keeps the "exactly one line" check, that the only newline is the last byte. It uses EXPECT rather than ASSERT so it can return a value. That means indexing a missing key has to give an empty value rather than crash, so a wrong layout fails with a message. Key order still matters to consumers who read the stream, so I check that `members.front()` is `schema`. I check `tool` and `command` by value instead of by prefix.

Each fact now gets checked in its own object. `result.code` goes under `result`, and `start`, `drop_frame`, `frame_rate`, `tc_base` and `duration_frames` go under `timecode`. `entry_count` belongs under `index`, and `tracks` and `bits_per_sample` under `audio`. `timecode_errors` must be an empty array. The error case counts exactly one entry and reads its `index`, `occurrence`, `resume` and `kind` fields separately. The refused file gets `section` and `message` checked inside `result`. The missing-file case checks `cause.path` against `Shown(...)` and `os_error` equal to 2, with the platform-specific `os_text`. The old "no invented facts" substring list becomes a check that the top-level keys `size`, `timecode`, `index`, `audio` and `video` are absent. That is stricter, since it covers every field inside those objects.

The new round-trip test creates a folder whose name holds a backslash, quotes and a tab, and places a file named `c"d.mxf` inside it. It runs `analyze` with the path in single quotes, which probably keeps the shell `RunCli` uses from interpreting those characters. It then expects `path` to equal `file.string()`, `file` to equal `c"d.mxf`, and the file to load. I still need to confirm that the CLI's JSON writer escapes every one of these characters, and control characters in general, and fix it if not. I also need to check whether `file.string()` is what the CLI echoes, since the missing-file case compares against `Shown`. Such names may not be creatable on every platform, so the test may need a guard there.

What the tests should pin down is that the output parses under a strict reader, that every value sits under its intended parent, and that the schema key comes first. Paths must survive escaping byte for byte, and a failed load must carry no fact objects nobody read.